The session class is what screen code works with: opening forms, cookies, messages, questions, published files. Today its public interface also carries everything the browser protocol, the HTTP router and widget bookkeeping need: running a raw request, ending or expiring the session, setting the client address and page query, marking widgets dirty, upload limits, resource expiry. A screen author can call any of these and break the session's invariants, and the header mixes two audiences. I want the screen-facing interface to hold only what screens use, and the transport to reach the session through its own interface. Behaviour must stay exactly the same.

Right now Session exposes two kinds of API in one public block. One part is for screens: find, findForm, mainForm, cookie, pageParameter, clientAddress, setCookie, message, question and so on. The other part sits under the "Protocol side" and "HTTP transport" comments: setBrowserCookies, handle, perform, expireIfIdle, end, idleDeadline, lastSeq, answerPending, the change tracking (markDirty, forget, requestFocus, destroyLater, nextZ, currentUpload, reply), and uploadLimit, resourceSent and expireResources. The setters setPageQuery and setClientAddress and the forms() accessor are public too. The private section also holds the request machinery: Target, Taken, Values, resolve, reachable, checkValues, valueTarget, sortValues, refuseValues, run, startSession, flush and destroyPending. The session's whole job as a protocol endpoint lives in the same class a screen is handed.

I plan to move the browser side into a SessionDispatch class in its own header, which the Router holds next to each Session. The widget bookkeeping moves into a ChangeTracker, and the reachability rule stays in Reach. Each of these needs the session's private state: forms_, dirty_, doomed_, created_, questions_, pending_, deadline_, started_, resources_ and so on. So I make them friends of Session rather than inventing accessors. I also weigh keeping the methods on Session behind a "detail" comment, or moving the state into a separate struct that both sides share. The first changes nothing a screen can do. The second moves far more code than this needs. Friends keep the state where it is. Each helper then becomes a thin wrapper that reaches into it, and the public surface shrinks to the screen API.

ProtocolError leaves this header, and so does the include of stdexcept. It probably belongs with the dispatcher, since only the request handling throws it. Session.cpp loses end, expireIfIdle, setBrowserCookies, reply, markDirty, forget, requestFocus, destroyLater, destroyPending, uploadLimit, resourceSent and expireResources, along with its cstdio and ui/upload.h includes. The request-handling file turns its Session:: definitions into SessionDispatch:: ones that go through session_. That means session_.findForm, session_.message, session_.app().valueRefusedText and session_.started_.

Among the callers, the Router's Slot gets a SessionDispatch dispatch{session} member, declared after session so it is built on a fully constructed session. The constructor then reads dispatch.idleDeadline() and calls dispatch.setClientAddress. newPage, end and event switch to the dispatch. Widget and Form code that calls markDirty, forget, requestFocus, destroyLater, nextZ, reply or currentUpload still needs a look, and each call has to go through the tracker. The test driver uses perform to open screens, so it also has to go through a dispatch. Anything outside that used forms() needs a look as well.

A few edge cases matter. end must still run the onEnd handlers only once. It must still log a handler's exception instead of letting it escape. The idle extension must stay capped at idleSince_ plus app's idleCapMs. A refused request must still throw with nothing changed. destroyPending must still drop the questions owned by a doomed form, and must not report a form as removed when it was created in the same event. A download must be withdrawn once sent whole, while a viewed file is kept and touched.

This is a pure refactor, so the tests should pin the existing behaviour through the new entry points. A refused event throws and leaves no change in the next response. A second start is refused. end runs its handlers once. expireIfIdle honours the hook but not past the cap. uploadLimit counts only shown uploads on visible forms. resourceSent and expireResources keep the two lifetimes apart. The test suite should also compile without touching any of the removed Session members.